The price rule, title rules and package-format code all sit under the pipeline module, even though the settings page and the command-line rule options also use them. Give the package pieces and the rule pieces their own homes, and update every user of them, so the pipeline no longer owns things that are not pipeline steps.

Today this header, which declares CheckRunRules, DescribeRules and RuleOptionsUsage for the rule options, includes pipeline/package_format.h, pipeline/price_rule.h and pipeline/title_rules.h. DescribeRules takes a pipeline::PriceRule, a pipeline::TitleRules and a pipeline::PackageKind. The settings page reaches into the same pipeline headers, and RunChoices into pipeline/package_kind.h, pipeline/price_rule.h and pipeline/title_rules.h. The rule and package types are shared building blocks rather than pipeline stages, so I am moving them into their own package and rules directories and namespaces. The header then includes package/package_format.h, rules/price_rule.h and rules/title_rules.h, and DescribeRules takes rules::PriceRule, rules::TitleRules and package::PackageKind.

This is a rename only. DescribeRules keeps its job and its output, for example the "price rule: wholesale x 1.5 + 2, round .9" lines. I am not leaving pipeline aliases behind, because a clean break lets the compiler find every caller I miss. The callers to fix are the option parsing, which uses PriceBaseFromText, IsDecimalNumber, IsPriceFactor, kMaxPriceAmount and PriceRuleFromSettings, and also RunChoices, SettingsPage and the test helpers such as RuledPrice. The build system probably also needs its source lists updated. The existing tests for DescribeRules and price rounding should pass unchanged apart from the namespace qualifiers. That is the check that nothing changed in behaviour.